Settings are read and written by their raw stored names, such as "Text1", "LastFolderDot" and "FirstTime". These strings are repeated across the application and its tests. A typo in any of them compiles without complaint and then quietly reads a default value. The names also say nothing about what they hold: "Text1" is really the save folder. I want callers, tests included, to refer to each setting by a meaningful, compiler-checked name. The on-disk names in the settings file must stay exactly as they are today, so that existing user settings keep loading.

Right now the keyword-command tests talk to the settings layer with string literals. init() seeds "FirstTime" and "Text1" through TestSettings::seed. The folder-picker tests write and read "LastFolderDot" and "Text1" through SettingsStore::write and SettingsStore::read. Even the comments refer to "LastFolderDot" by its stored name. Nothing checks these strings. If a key is misspelled, read simply returns a default, and a test can pass or fail for the wrong reason.

The underlying cause is that the settings API accepts any QString. The names come from the old form's control names, which is why "Text1" means the save folder and "Text2" means pictures per keyword. I am introducing a SettingKey enumeration and making SettingsStore and TestSettings take it, so each setting has one spelling that the compiler checks. I did consider keeping the string API and adding named string constants. The compiler still would not stop a stray literal, though, and an unknown key like "Nonsense" would still be accepted. With an enum, that kind of call cannot even be written. The Form1 implementation already keeps a small key() helper for building these strings, and that helper can go away once the store takes the enum.

The mapping from enum value to stored name has to preserve the existing file format exactly. SaveFolder must map to "Text1", PicturesPerKeyword to "Text2", LastFolder to "LastFolderDot", FirstTime to "FirstTime", and likewise for the combos and options. The settings-store tests should pin this mapping down. The defaults table gains a stored-name column beside each key. A test checking that the file format is unchanged should confirm that written files still contain lines like "FirstTime=True" and "Text2=5", which the Form1 first-start test already checks. The old "unknown key" default case presumably no longer fits the data-driven default rows, because an unknown key can't be named any more. That needs a look when I reshape that table.

In this file I only switch the call sites. init() seeds SettingKey::FirstTime and SettingKey::SaveFolder. The folder-picker tests use SettingKey::LastFolder and SettingKey::SaveFolder. The comments now say "LastFolder" instead of quoting the stored string. The QLineEdit lookup by object name "Text1" stays a string, because that is a widget name, not a setting key, and it must not be changed along with the settings. I am also re-sorting the includes alphabetically, matching what the other test files and form1 get.

The behaviour these tests pin must not move. After picking a folder, the field and the stored save folder both equal the expanded field value. The last-folder setting equals the expanded "stored" value. Exactly one folder prompt is issued, with the text "Please select folder:" and starting at the previous last folder. On first use, when the last-folder setting is empty, the chooser opens at the folder in the field. If any of these shift, the enum mapping is wrong, not the tests.